On the server side, a response can be given a send deadline, but the connection never enforces it. A response that the peer keeps from draining, for example by never opening flow-control windows, stays queued with no end, and the connection keeps serving it. When a response's deadline passes, the connection should give it up: reset the stream while its final frame is still queued, and fail the connection past that point. Deadlines must not outlive the connection.

Today `Connection::poll` runs `main_loop` directly, and `write_pending` goes straight into its flush loop. Neither one looks at response deadlines, so a response whose deadline is registered through `Streams` is never checked. I add a sweep in `Streams`. It resets expired responses with CANCEL while the final frame is still queued, and past that it returns an IO error. It also retires finished entries, keeps the earliest remaining instant as the timer, and records the waiter as the connection task, waking it when the timer is already due. `poll` calls the sweep before `main_loop`. If the sweep reports an expiry, I turn it into `Error::from(ProtoError::from_io(...))`. That error then takes the existing error path, where streams rebuild it as an io error. I also sweep at the top of `write_pending`, because a long write phase could otherwise miss a due deadline. The CANCEL reset is library-initiated, and the new `counts_against_limit` flag on `send_library_reset` probably exists so that these resets do not use up the local error-reset budget. That needs a look.

Once `poll` returns anything other than Pending, and again in the destructor, I clear all deadlines so no timer or record outlives the connection. Tests should cover three cases. First, an expired deadline with the final frame still queued produces RST_STREAM CANCEL and the connection continues. Second, expiry after that point fails the connection with an io error. Third, after the connection ends or is dropped, the deadline count is zero and the timer is empty.